The kernel identity test checks the library's block kernels and coupling steps bit for bit against plain in-order loops. Those loops live in a separate copy kept with the tests, while the library keeps its own plain loops as the fallback for half bandwidths without a fast variant. The two copies can quietly drift apart, and a fix made in one need not reach the other. I want the test to compare against the library's own reference loops, so there is only one definition of the expected arithmetic. Coverage and strictness stay as they are: every kernel, all four element types, last-bit identity.

Right now the identity test includes "plain_kernels.hpp" and calls plain::band_factor_block, plain::spike_solve, plain::rhs_forward_block, plain::rhs_backward_block, plain::coupling_solve, plain::update_separator_tail, plain::update_separator_head, plain::save_link, plain::form_fill, plain::apply_link and plain::apply_left_spike. It also uses them to build the expected results for the fused back substitution and for the paired factorisation, forward and back substitutions. The library's dispatch picks a fixed-width variant for half bandwidths 4 and 8 and falls back to the loops in kernels/reference.hpp for every other width. It also promises that each variant stores exactly what those reference loops store. So there are two sets of "plain" loops that are meant to agree, and nothing ties them together.

The fix is to drop the test-side copy and point the test at pchol::detail::reference. A namespace alias, reference, keeps the call sites short and reads the same as before. I could keep plain_kernels.hpp and turn it into a thin forwarder to the library's loops, but that keeps a file whose only job is renaming. The point is one definition, so the test should name it directly. The file's opening comment changes too: the comparison is now against the library's reference loops.

The call sites keep the same arguments. The plain loops are called with w, f, l, n and nrhs as idx, without the i32 casts the public entry points get. I expect the reference functions take the library's index type, so they should accept the same values unchanged. That still needs confirming against their signatures. The test already includes a header named "reference.hpp" and has using namespace pchol_test in effect. I need to check that pchol_test declares nothing called reference, or the alias could become ambiguous at the call sites. The local vectors named plain stay. Before, plain::... next to a vector called plain only worked because a qualified name looks up namespaces, not variables, and that confusing overlap goes away with the new name.

One thing to be honest about: for half bandwidths other than 4 and 8, the library now runs these very loops. For those widths the comparison mostly confirms that the dispatch reaches the fallback and that the arguments pass through correctly. The real check is still at 4 and 8. There, every fixed variant, whether lanes, windows, pairs or the fused back substitution, must match the reference loops to the last bit, for real and complex elements. The loop nest over widths and block lengths stays as it is. It covers blocks shorter than the band, exactly as long, the solver's block length and longer than a spike tile, and failing pivots.

The composed expectations also stay as they are. back_substitute_block is still compared against apply_left_spike (only when nrhs > 0 and left_last > 0), then apply_link (when r1 > 0), then rhs_backward_block. The pair variants are still compared against the single-block reference run twice. Those conditions match the library's fallback path, so the two descriptions of the fused step agree.

Beyond this file, plain_kernels.hpp should be deleted, and the test target has to find kernels/reference.hpp on its include path, which probably needs a look in the build files. If any other test includes plain_kernels.hpp, it moves to the reference namespace the same way.